The Settings tab is a static snapshot. It does not show changes that happen elsewhere, and its dependent options stay usable when they should not be. "Check mail when minimised" should be usable only while scheduled mail checking is on. The two "minimise on startup" boxes should be usable only while the dialog loads at start-up. The "connect on single click" choice should be locked from the start of a dial until hang-up, because a click then means hang up. The tab is also tied to the concrete tray icon widget instead of to tray status and the connection line.

Today the SettingsTab constructor takes the AppContext and a Lumenpin tray icon. It wires each checkbox's toggled signal to a click handler and wires the two details buttons. The idle tray tip comes from a static idleTrayTip on the tab itself, which picks between two fixed strings. applyIdleTrayTip pushes that string straight into m_trayIcon.setTrayTip. Nothing in the tab listens to the settings model or to the connection line, so the enabled state of the boxes never follows anything.

The root problem is that the tab knows the tray widget, but it knows neither the model nor the line. I want the tab to depend on a TrayStatus and a LineController. The choice of idle tip moves to TrayStatus::idleTip, because the tip belongs to the tray, not to a tab. applyIdleTrayTip then becomes m_tray.setTip with the same check on chkConnectSingleClick. The include paths also move from shell/settings to settings, in step with the other tabs.

For showing values I add a load(bool dialogOnStartup) that binds each box to its key through Form::followCheck. This matches what MailTab::load and ConnectionTab::load now do, so all three tabs fill themselves the same way. The alternative is to keep reading raw values from the store and have outside code refresh the tab. That spreads the dependency rules around, so I prefer to have the tab follow the model. load sets the starting enabled states. chkCheckMailwhenMinimized follows isOn(CheckMessages), and the two minimise-on-startup boxes take the dialogOnStartup argument.

For later changes, the constructor subscribes to SettingsModel::changed and reacts to only two keys. On CheckMessages it re-enables or disables chkCheckMailwhenMinimized. On LoadCustomizeBrisvaneDialogonStartup it sets chkMinimizeTaskbar and chkMinimizeSystemTray from the model. For the line, I connect diallingChanged and use the checkbox as the context object, so the connection dies with the widget. I also set the starting state from line.dialling(), so a tab built mid-dial starts locked.

There are edge cases to watch. At load the startup boxes come from the caller's argument, but later they come from the model. If these two ever disagree, the tab could flip unexpectedly, so the caller should probably pass the model's value; that needs a look. Another risk is a feedback loop. A box toggled by followCheck fires its click handler, which stores the value back through storeCheck. This is harmless only if the model emits changed solely on real changes, and I still need to confirm that. The handlers that make partner boxes exclude each other will also run during load, and I should check that this does not rewrite stored values. Outside this file, the header needs the new constructor, load and members, with Lumenpin and idleTrayTip dropped. Every place that constructs SettingsTab must pass the tray status and line controller, and it must call load. Any caller of the old idleTrayTip must switch to TrayStatus::idleTip.

Tests should pin down several things. After load, each box matches its key. Flipping CheckMessages in the model toggles whether chkCheckMailwhenMinimized is enabled, and flipping the dialog-on-startup key toggles the two minimise boxes. Emitting diallingChanged(true) disables chkConnectSingleClick and false re-enables it, and a tab built during a dial starts disabled. applyIdleTrayTip sets the tip that TrayStatus::idleTip gives for the box's state.